Stepping by working days gives up too early. If a holiday set leaves no working day for about three years running, stepping returns "no date", even when working days exist on the far side. A set that covers 2030 to 2039 is one example. Stepping should always land on the working day whose count from the known date equals the difference, however far away it is, and should fail only when no working day lies in that direction within the day range. With include-first, a step of ±1 from a working day should give that day itself. A set that leaves no working day at all should be detectable, so it can be refused when it is read.

Today NthWorkdayFrom and NthWorkdayBefore step by the weekend and then by the holidays found, and they loop until a stretch holds no holiday. Two guards stop them. kReach caps the distance at five billion days. kDryDays, three times 366, gives up once the last day that found fewer holidays than sought lies more than that far behind. That is why a ten-year stretch of holidays ends in kNoDate. Counting across the same stretch still works, so stepping and counting disagree. The include-first ±1 cases add to this. StepFromFirst and StepFromSecond fall back to a Count check that can return the known date itself, or the date next to it, instead of a working day.

Raising kDryDays only moves the cliff, and walking year by year through a long holiday stretch is slow anyway. I'll keep the cheap iteration for a small number of rounds, kQuickRounds = 6, because it normally converges in a round or two. After that I'll hand off to a search by counting. SearchForward doubles span lengths, starting from the larger of n and 64, until the working days counted add up to n. It then halves inside the last span. Each WorkdaysIn call covers only days not yet counted, so for sets counted year by year the cost grows with the distance rather than blowing up. SearchBackward mirrors it over [d, before). I'll bound both at kSearchEnd = 2^31, just beyond every day number the program shows. In the quick rounds, a non-weekend target past that bound can return kNoDate at once, since holidays only push it further. The invariants need care. In the forward search, [from, lo] holds fewer than n working days and hi is the first day reaching n. The backward search mirrors that. Clamping to ±kSearchEnd has to keep these true.

With the fallbacks gone, StepFromFirst and StepFromSecond become plain calls. Forward from first, or first + 1. Backward from first + 1, or first. With include-first and a working first date, −1 then gives that date itself. I'll reword the header so a stepped date is the working day whose count is exactly the difference, and so kNoDate means none in that direction within the day range.

A set with no working day at all should be caught at read time rather than surfacing as endless stepping. HasWorkday answers true straight away when there is no counter, or when the busiest year has fewer than 52 × perWeek holidays. Otherwise it checks each sample year. If the counter works in closed form, it counts the whole range. For sets counted year by year, a whole-range count would take hours, so it looks kYearsLookedAt = 2000 years past each sample year. For this I need the holiday counter to offer IsHoliday, MostHolidaysInAYear, SampleYears and CountsYearByYear. I'll also simplify IsHoliday here to ask the counter directly instead of filtering Between for unmoved dates. The parser probably needs to call HasWorkday and report a NoWorkingDay fault. How the weekend choice interacts with a set that is only valid for some weekends still needs a look at the caller.

The edge cases to watch are these. n can be huge, such as a million, and the first span starts at n. A start already past kSearchEnd must return at once. On the backward side the failure value is -kNoDate. A holiday stretch that begins mid-span has to be counted correctly by WorkdaysIn over arbitrary intervals.

The tests should replace the old "no working day in reach" case. A set covering 2030 to 2039 must step from 2029-12-31 to 2040-01-01 and back, with and without include-first, through both StepFromFirst and StepFromSecond, and agree with Count. A million-step jump across the stretch must count back to exactly a million and land on a working day. A set covering every day must be refused when parsed. A Monday-only holiday set must be refused together with a weekend that leaves only Monday.